On a Windows desktop set to more than 96 dots per inch, the form still opens at its design size of 640×480 screen pixels. That makes it small and out of proportion with the rest of the desktop. It is also centred on the whole screen instead of the work area.

The window should instead be shown at the scale the desktop asks for, and follow the window when it is dragged to a screen of another density. The program must keep seeing its own 640×480 pixels and twips, as the FLTK host already does under Xvfb with `EXPECTED_SCALE`. The Win32 tests should check this the same way.

Today `FormWindow` creates its window at `PixelWidth()` by `PixelHeight()` straight from the design. `ShowCentred` centres it on a rectangle built from `SM_CXSCREEN` and `SM_CYSCREEN`. `Left`, `Top` and `Move` convert with fixed-ratio helpers (`TwipsFrom`, `PixelsOf`), and `Application::GetClientRect` reports the real client rectangle. Nothing in the path knows the desktop's DPI. On a scaled desktop the window keeps its 96-DPI size, and every position the program reads or sets is taken as a raw screen pixel.

I want one notion of scale, a `DisplayScale` counted in quarters, to be the single place where program pixels meet screen pixels. `Application::MakeForm` picks the scale from the system DPI, the work area and the design size, and hands it to `FormWindow`. The window is then sized through that scale. It is centred on the work area using its actual outer size, and `Left`, `Top` and `Move` go through `TwipsOf` and `ScreenPixelsOf`. `GetClientRect` answers with the form's own pixel size, so the program still sees 640 by 480 at any scale. The FLTK test already expresses its expectations with the same `Expected()`/`Quarters` and `S(p)` pattern, so I mirror that in the Win32 tests rather than inventing a second vocabulary. That lets one `EXPECTED_SCALE` setting drive both hosts.

Fractional scales are the awkward case. At 1.25 a program pixel lands on a non-integral screen position, and a screen pixel maps back to twips that need not be a clean multiple of 15. The `Line` helper currently truncates with `static_cast<int>`. That would make expected and reported values disagree by one whenever a float lands just below an integer. So I switch it to `std::lround`, which needs `<cmath>`, and `<cstdlib>` is needed for `getenv` and `atof`. The background press test deliberately uses an odd pixel, `S(300) + 1`, so that rounding in the mouse path is exercised rather than hidden.

The scaled test fixture should first assert that `form->scale()` equals the expected scale, so that a misconfigured desktop fails loudly instead of passing at 1×. It should then pin these behaviours:
- The outer window is `S(640)` by `S(480)`, centred in `SPI_GETWORKAREA`.
- The client rect and `Width`/`Height` stay 640, 480, 9600 and 7200.
- The list and panel sit at scaled positions.
- The rounded window region cuts the corners and ends one pixel short on the right.
- Sampled screen pixels match the canvas's `Shown()` image.
- Each of the 12 top-level label hot areas, pressed at its scaled centre, reaches its click handler.

The list needs its own check. Its item height should grow roughly in proportion, so I compare it against an unscaled reference `FormWindow` with a tolerance of `factor + 1`. A press on the third row's middle must then select index 2. That proves the press travels into program pixels and back into the list's screen pixels correctly.

Finally there is `WM_DPICHANGED`. I send it with a suggested rectangle, first at 96 DPI and then back at the expected DPI. Each time I expect the form's scale to follow, the window's middle to stay put, and the size, outline and drawing to be redone at that scale. The list row height should also return to what it was once the round trip ends. Other code probably needs a look too: the `SetWindowRgn` and `CreateRoundRectRgn` runtime calls move out of `Application`, presumably so the outline can be rebuilt per scale.